Several places build the same kind of Mode 01 request by hand: the MIL status query in the trouble-code report, the first PID-support query for current data, and the later support bitmaps. Each one keeps its own copy of the rule for when a reply counts as complete. In the trouble-code report, one request helper even checks the command text to decide which rule applies. These copies can drift apart. Mode 01 queries should go through the project's normal PID request path, so the completion rule lives in one place. The stored and pending trouble-code requests should behave exactly as they do now.

Right now `Report::ask` builds every `ExchangeRequest` in this file. It sets the threshold by comparing the command with "010109": that string gets `kStatusThreshold` (18) and everything else gets `kCodesThreshold` (21). So one helper serves two kinds of request and tells them apart by string comparison. The current-data code and the support-bitmap code each keep their own threshold of 18 and build their "01xx09" commands by hand. The fuel-trim monitor, by contrast, already calls `get_ecu_PID(ctx, "01", pid, "06")`. That looks like the intended way to ask for a Mode 01 PID.

I'll send `milStatus` through `get_ecu_PID(m_ctx, "01", "01", "09")`. That lets me drop `kStatusThreshold` and the command check. The remaining helper then serves only the two trouble-code commands, so I'll rename it `askCodes` and have it always use `kCodesThreshold`. I'm keeping the codes requests on a raw exchange rather than folding them into `get_ecu_PID`. "030A0A" and "070A0A" are not Mode 01 PID reads, they need the longer threshold, and the stored-codes request needs `kStoredCodesLimitSeconds`. The same idea applies in the other files, and I'll also share the four-byte support decode. This file needs `items.h` included for `get_ecu_PID`. I still have to confirm that `get_ecu_PID` puts its parts together into the same "010109" command and applies an equivalent completion rule of more than 18 characters. If it doesn't, the status reply could be cut short or wait too long.

A test should check that the MIL status query still sends "010109" and still reads the "ECU #=" field from offset 6, length 2. It should also check that "030A0A" and "070A0A" still use threshold 21, that stored codes keep the 10-second limit, and that `OverLimit` still produces the timeout line and sets `CodesTimedOut`.